Several source files in the tree no longer match the project's clang-format style. The mismatches are one-line function bodies, long chained ternaries, one-line if/else chains and packed aggregate initializers for LibraryProfile. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn in their own change. Bring the test helpers, the benchmark and the library entry points back in line with the style, with no change in behaviour.

In this test helper file, MakeFakePort and TestProfile are written as single-line bodies. UseProfile picks printerProgId and drawerProgId through nested ternaries that run well past the column limit. The configured style evidently wants function bodies on their own lines. It also wants long chained conditionals broken with aligned question marks and colons. The other touched files show the same drift: LibraryProfile initializers packed several fields per line, if/else chains with the statement on the same line, and over-long string concatenations in the benchmark. I am reformatting mechanically, not restructuring. Replacing the ternaries with a lookup table would read better, but then it is no longer a pure style pass and needs its own review.

Every value has to stay identical. That covers the prog IDs per transport, the version numbers, the claim timeouts, the GUIDs and the factory pointers in each profile. A reviewer should be able to check that the token streams match. Nothing behavioural needs a new test. The existing suites and the benchmark should build and pass unchanged, and a clang-format check over these files should come back clean afterwards. Other files in the tree may need the same treatment.